The benchmark programs each carry their own copy of the same setup. Each one forces the offscreen platform when none is chosen, writes a temporary Tavorin.ini, points the config at it, and creates and shows the main window at 1280×760. Each one also answers the port dialog to connect and clears the config override at the end. The copies are starting to drift, and every new benchmark copies them again. The benchmarks should share one version of this setup, so that each program keeps only what it measures and behaves exactly as it does today.

The idle-polling benchmark repeats setup that the configuration-load benchmark and the event-loop gap benchmark also carry. All three set QT_QPA_PLATFORM to offscreen if it is empty. Each makes a QTemporaryDir, calls SetConfigFileNameForTest on a Tavorin.ini inside it, and writes the content: either the one-line "[GROUP]\r\nALL=0\r\n" group or a full file. Each calls Create_Forms, resizes MainFrm to 1280×760 and shows it. Each connects by installing a modal handler that ticks a radio button, accepts the dialog, calls btn_ScanClick and then resets the handler. At exit each calls SetConfigFileNameForTest(QString()).

I want these in one shared bench header. The config file is the part that needs care. Its lifetime and the reset of the override belong together, so I make it a scoped object that owns the temporary directory, writes the bytes, sets the override, and clears it when it is destroyed. The manual reset at the end of main then goes away. Declared before Show_Main_Window in main, the object outlives the Destroy_Forms call, so forms are torn down while the override is still in place, as they are now. The load benchmark needs the path, so the object exposes it. Its file builder now just returns bytes.

For connecting, the only thing that differs is how the dialog is filled in: USB for two benchmarks, network with a port for the third. So the helper takes a callable that sets the fields, and the helper does the accept, the scan and the handler reset. A ready-made USB chooser covers the common case. The one-group content becomes a named constant. The load benchmark still times the whole connect, and the timer wraps the helper call just as it wrapped btn_ScanClick. I'll check that the printed figures and the journal clear after connecting stay as they are, and that unused includes like QTemporaryDir drop out.